When the store stops a scan run by refusing writes, for example on a full disk or an I/O error, quorvel-scan still prints the report and exits 0. Scripts and cron jobs then cannot tell a truncated scan from a good one. The tool should keep printing the report, print the cause to standard error, and exit with status 1.

Right now `run` exits 1 only when the store cannot be opened or the scan run cannot start. Once a report exists, it prints the report as one line of JSON and returns 0. The report can carry a `stopped_by` value naming why the store refused further writes, and that value is currently ignored for the exit status, so a run cut short by a full disk looks successful to any caller. I could skip printing the report in that case, but a partial report is still useful and callers may parse stdout. So I print it as before, then check `stopped_by`. If it is set, I flush stdout first so the JSON line is written before the stderr message when both streams go to the same place. Then I write "quorvel-scan: " followed by its `full()` text to stderr and return 1.

The header comment needs updating to describe this third exit-1 case. A test should drive the store into refusing writes. It should then check three things: stdout still holds one parseable JSON line, stderr has the prefixed cause, and the exit status is 1. A normal run should still exit 0 with nothing on stderr.